Deleting a single note is slow with many notes: every note window and every container row is thrown away and rebuilt by rereading the notes file. Deleting one note should change only that note and its row, leaving the same state a fresh read would. If the file cannot be written, nothing should be removed.

Today DeleteNote writes the file without the note. Whether or not that write works, it then hides every note window and discards the container's rows. It clears the table, rereads the whole file with ReadSavedData under g_rebuilding, calls CreateLabels, and possibly saves again. That costs in proportion to the number of notes for a single deletion. It also logs a write failure and still rebuilds from whatever is on disk. I'll keep the file write first. On failure I'll only log and leave the table and rows as they are, since the file still holds the note. Deleting everything can keep the discard-and-clear path. For one note, I'll add NoteTable::remove, which erases the entry, hides the window, defers its deletion because a note may be deleting itself from its own menu, and renumbers the later notes with setIndex.

The container side has a matching removeRow. Its click handlers now capture the index, so after renumbering they must look up their row from the control instead. Later rows also need moving up and renaming. The test should delete notes out of a varied set (hidden, collapsed, empty, with alarms), then compare the windows, rows and notes.dat with a fresh read. A benchmark entry for a middle deletion is worth adding.